Interning a text column only skips the full hash when a row repeats the text of the row just before it. Columns whose texts repeat among a few dozen values, but in mixed order, pay the full hash and probe on almost every row. Those repeats should be found cheaply too.

Today Intern keeps fLastEntry, the entry it gave out last, and compares the incoming text with it before hashing. That only helps when equal texts sit next to each other, such as a group's name over the rows of its goods. A column that cycles through a few dozen group names in any other order misses every time. It then runs TextHash over the whole text and walks the open-addressed fIntern. I want to replace the single last entry with a small direct-mapped cache, fRecent, of 256 slots. The slot comes from RecentSlot, which is cheap because it uses only the text's size and its last eight bytes. A hit is still compared in full, so a collision only costs a fall back to the hash path. A hit in fIntern, or a new entry, refreshes the slot.

fRecent has to follow fIntern's lifecycle. It is allocated in InternTableGrow when empty and filled with kNoText. It is refilled with kNoText in Clear and released when interning is judged not worth it and in ReleaseTyped. It is also counted in Bytes. Probably Truncate needs a look too, since a cached entry beyond the kept rows would be wrong. Tests should pin down that identical texts get the same entry across interleaved orders and after Clear. They should also check that texts sharing a size and tail but differing earlier get distinct entries.